Log masking hides the value written to a config entry only when the key's last segment looks like a key, token, secret or password. Writing a whole parent object, such as all of Pinning.RemoteServices as JSON or the identity section, still puts the secrets into the logs. Such writes should be masked too.

Today isCredentialItemName and isSecretConfigKey decide what gets masked. isSecretConfigKey looks only at the last dot-separated segment of the key and checks it against the endings key, token, secret and password. A write to "Pinning.RemoteServices" with a JSON object as the value, or to "identity", ends in a harmless-looking segment, so the value is logged in full even though it may hold API keys or the private key. I want to treat any key rooted at Pinning or Identity as secret, compared case-insensitively, and keep the leaf-suffix check for everything else. A list of exact parent paths would miss deeper subpaths and other capitalisations. Matching on the root is broader, and masking a harmless Pinning value is a fair price.

The tests should pin down four things. A JSON value written to Pinning.RemoteServices is masked while json=true is kept. A lowercase "identity" key is masked. A leaf such as Some.AuthToken is still caught by the suffix rule. A read with only the key argument and no value is left unchanged.